The port-selection tests reach straight into the core's members. They read its state and its serial port as public fields, close the port by hand at teardown, and call a probe on the port object to prove the simulator's line was opened. This ties the tests to the core's internals and keeps those internals from being hidden. The tests should use only what the application itself uses: read-only views of state and port, the normal form-close path, and sending a real command. They must still check the same timings, statuses and notifications.

Right now these tests treat the core as a bag of public fields. They assert on core.state.portStatus and core.state.currentFrame. They check core.serialPort.isOpen() and portName(). TearDown calls core.serialPort.Close() directly. The first two open-port tests prove that the simulator's line is the one opened by calling core.serialPort.Probe() and relying on the controller's echo. The other test files are moving the same way, to core.state(), core.serialPort(), core.FormClose(), core.openPort() and core.sendPosition(). So the fields are going behind accessors, and this file must follow or it will stop compiling.

Most of the edits are mechanical. Each core.state.x becomes core.state().x, and each core.serialPort.y becomes core.serialPort().y for the observers isOpen and portName. The expected values stay as they are: portStatus of 0, 1 and -1 in the respective tests, and currentFrame 0 after an enumeration error. The shown status sequences and the click durations of 1000 and 1500 fake milliseconds also stay. Nothing about behaviour changes, only how the tests reach it.

TearDown is the part that needs some thought. Closing the port through the member only works while the port object can be mutated from outside. If serialPort() is probably a read-only view, the test can't close it. FormClose is the route the application takes on shutdown anyway, so tearing down through it tests a realistic path and lets the core release whatever else it holds. The other rigs switch their destructors and TearDown to FormClose too, which keeps teardown uniform. I still need to check that FormClose copes with a port that was never opened, as in RefusedNameFailsWithoutAMessage, and with one whose open failed.

The Probe call is the awkward one. It is an operation on the port object, and I don't want these tests to depend on it once the port is only readable. What the check really wants to show is that the core is talking to the simulator's line and not some other device. A stronger way to say that is to send an ordinary command through the core and watch it arrive. So I'll add a small helper. It clears the simulator's event log, calls core.sendPosition(3, 0, 1800, 0), and waits up to ten seconds for the last recorded event to be a Position on channel 3. Clearing first matters, so that nothing left over from opening the port or an earlier click can satisfy the wait. Matching on the channel keeps it from accepting an unrelated event. The ten-second bound is generous because the simulator runs on a real pty and actual time. The test's fake tick source doesn't drive it.

I'll add the chrono include for std::chrono::seconds. I'll use the helper in FirstOpenHasNoCloseStep and in ChoosingTheOpenPortClosesAndReopensIt. The second case matters most, because it proves the reopened port carries traffic and not only the first open.

The tests should still pin down several things: the close step appears only once a port has been open before, a refused name changes no status and shows no message, and a failed open after a good one reports through the notifier but keeps portStatus. Now they pin this down through the public surface alone. On top of that, a command sent after each successful open in the first two tests must actually reach the simulator.